On the map's weather mode, clicking a station should open the decoded-report window next to the click point. It should open to the left or upwards when the click is in the right or lower half of the map, and it must never land off the screen. The placement also needs to be testable without a window.

The header already holds the pure helpers for the weather map, such as GetWeatherBounds and WeatherMapListOf. The pop-up placement belongs there too, as a plain function: it takes the anchor point, two flags for opening left and opening up, the window size and the screen size, and it returns a left/top pair. The map page probably tells the caller the click point and the direction flags through onDecodedMetar. Keeping the arithmetic out of the window code means a unit test can check it with plain numbers.

When opening right, the left edge is anchorX + 5, but no more than screenWidth − width − 5. When opening left, it is anchorX − width − 5, but no less than 10. Vertically, the top is the anchor itself, but no more than screenHeight − height − 20; when opening up it is anchorY − height, but no less than 10. A test should cover both directions plus clamping at the top-left margins and at the right and bottom edges, using a 200×100 window on a 1024×768 screen. The main form still has to wire the page to TDecMetarF.